The struct that holds a Huffman table as listed (code counts for lengths 1 to 16 plus the symbols in code order) is called a "spec". That name says nothing about what the struct holds, and it reads as if it were the spec-driven decoding form. The decoding form is a separate type, HuffmanDecodeTable. Everywhere the two travel together, in the decoder helpers, the DC/AC pair, the DecoderTables slots and the tests, the raw-listing half should have a name that says it is the counts-and-symbols listing. The aim is that readers can tell the two halves apart at a glance. Decoding behaviour must not change.

Right now the listed Huffman table is a struct with `counts` indexed by code length and `symbols` in code order. It goes through the decoder as `spec`. DecodeHuffman and TakeLongCode take it alongside the HuffmanDecodeTable. DecodeLongHuffman reads `spec.symbols[index]` once it has found the length of a code longer than the look-ahead. HuffmanPair carries a `spec` pointer next to `table`, and the DC and AC decoding paths dereference it. DecoderTables keeps `dcSpecs` and `acSpecs` slots beside `dcTables` and `acTables`. The word "spec" hides what the data is. I want the name to describe the content, so I'm renaming the type to HuffmanCodeCounts. The parameters and the HuffmanPair member become `codeCounts`, and the DecoderTables arrays become `dcCodeCounts` and `acCodeCounts`.

I'm doing a plain rename rather than folding the counts and symbols into HuffmanDecodeTable. The long-code path still needs the symbol list, and merging the two would change layout and ownership, which is more than this task asks for. A type alias for the old name would be a halfway step that leaves both names in circulation, so I'm not adding one. The comment on HuffmanDecodeTable names the listing type, so it has to follow the rename. The implementation file for DecodeLongHuffman and the tests change along with the header. The tests have a SpecOf helper and lambdas that return the pair type, and those need the new names too. Other code that fills these slots, probably the table parser and the default-table setup, still needs a check so that nothing keeps the old identifiers.

Behaviour must not change, so no test logic changes. The existing tests should still pass under the new names: the default tables hold 10 DC symbols and 130 AC symbols, DC table 0 decodes its listed codes, every window matches the bitwise search, and the hand-made blocks decode as before.